The Python bindings for the residual switch shaper accept any integer as a search policy. The Python enum class allows constructing, for example, ResidualSwitchSearchPolicy(7), and that value gets through both the limits builder and the request constructor without complaint. The search then runs with a policy that is not FIRST_FEASIBLE, SHORTEST_FEASIBLE or RESIDUAL_OPTIMAL. These entry points should reject any value that is not one of those three members, with a clear invalid-argument error that names search_policy.

Right now MakeLimits copies search_policy straight into limits.search_policy. The request binding in BindRequest only passes the argument through RequireRecord, which checks that the object is a ResidualSwitchSearchPolicy and says nothing about its value. The enum is an int32-backed enum class, and the pybind-exposed type will build an instance from any integer. So an out-of-range value arrives as a well-typed C++ enum. Whatever switch the search uses then probably matches no case, and the behaviour becomes undefined or silently defaulted.

I want the membership test to live next to the enum, as a constexpr IsResidualSwitchSearchPolicy in the shaper header. A switch with no default means the compiler will flag it if a member is added later. In this file I wrap it in a small RequireSearchPolicy helper. It throws native::InvalidArgumentError with the message "search_policy must be FIRST_FEASIBLE, SHORTEST_FEASIBLE or RESIDUAL_OPTIMAL" and the argument name search_policy. The helper returns the policy so it drops in at both call sites. I considered a range check on the integer value, but it would silently break if the members ever became non-contiguous. The header comment says records that take a policy should refuse bad values, so native constructors may also want the check; that still needs a look. Tests should confirm that each of the three members is accepted on both paths, and that ResidualSwitchSearchPolicy(7) raises the invalid-argument error naming search_policy from both MakeLimits and the request constructor.